The typing-latency benchmark only measures HTML+PHP text: the start, middle and end of the 30 MB HTML+PHP file, and the middle of the 30 MB file without '<'. The editor now colours CSS and JavaScript files as well. JavaScript is coloured by a different path, and a long script keeps being coloured in the background after it is opened. Nothing measures keystroke cost there yet. The benchmark should also time typing at the start, middle and end of 30 MB of real JavaScript, reported the same way as the other cases, so regressions in the new scanner show up.

Today the benchmark's Editor opens a bench file and always tells the colourer the path is "bench.php", so every case goes through the HTML scanner. It sets the text and calls settle(), which pumps events a fixed number of times. After that it types and deletes characters, and times both the colourer's handler and the path from key press to a painted frame. The cases table lists four HTML+PHP cases. I am adding three JavaScript ones, js_start, js_middle and js_end, which use bench-30mb.js at the same positions the PHP cases use (0.0001, 0.5 and 1.0). The file itself presumably comes through bench::readBenchFile like the others. I still need to check that it is provided wherever the benchmark files are generated or fetched.

The colourer picks the language from the file path, and setFilePath treats js and mjs as JavaScript. So the Editor has to pass a .js name when the bench file is a script. The simplest way is to check whether the file name ends in ".js" and then pass "bench.js" instead of "bench.php". I would rather not add a parameter to Editor, because the extension already carries that information.

The subtle part is background colouring. For CSS and JavaScript, the rest of a long file is coloured after opening, and settle()'s five rounds of event processing will not finish 30 MB. If typing started while that work was still running, the measurements would mix in background work, and the end case would hit uncoloured text. So after settle() I loop on processEvents until isColouringComplete() is true. That call compares the trusted checkpoint position with the store size, which is a clear condition to wait on. I am not sure an HTML file will ever report itself complete. If it doesn't, this loop would hang the PHP cases, so I need to confirm how checkpoints behave for HTML, or limit the wait to scripts if they don't advance there.

Each keystroke still types a character and the next one deletes it, so the text stays the same across runs. The header comment needs updating to describe the JavaScript cases. What the runs should confirm is that all seven cases report p50, p99 and max in microseconds, and that the JavaScript cases measure edits on fully coloured text.